On a busy machine the test executable sometimes fails before any test runs. The X server behind $DISPLAY briefly refuses connections, QApplication cannot open the display, and the whole suite aborts. The result looks like a test failure that has nothing to do with the code under test. The test runner should tolerate this short unavailability and start normally once the display comes back, within a bounded wait, so CI results stay trustworthy.

The test main runs gtest initialisation, sets the QtWebEngine environment variables, calls CVelmoraApp::PrepareEnvironment, sets AA_ShareOpenGLContexts and then constructs QApplication at once. If the X server behind $DISPLAY momentarily refuses a connection, Qt's platform plugin cannot connect and QApplication's construction fails, so the executable dies. Retrying inside Qt is not an option because the failure happens during construction. So before QApplication is built I probe the display myself. I will open a Unix stream socket to /tmp/.X11-unix/X<n> and retry every 100 ms, up to 100 attempts, which is about ten seconds. As soon as a connect succeeds I close the socket and carry on. Checking the raw socket avoids pulling in Xlib just for a readiness test.

Edge cases. If DISPLAY does not start with ':' (for example a remote host:display, or the variable is unset), I do nothing and return. I take the display number from the text before any '.', so a screen suffix like :0.0 still works. If the path will not fit in sun_path, or socket() fails, I also return rather than loop. After the timeout I fall through and let QApplication fail as before, so a truly missing display still gets reported. The probe needs sys/socket.h, sys/un.h, unistd.h, cstring and QThread for msleep. Hitting this case in a test is hard; the check that matters is that runs without a local display, or with a non-local one, behave as they do today.